The disk layer can only create or truncate files. Nothing can open a file that already exists, read it back, learn its size, and rewrite its tail in place. The marker write-back needs exactly that: open an existing recording for reading and writing, with nobody else sharing it, and edit its end. The in-memory test disk must support the same operation. It also needs ways to make it fail: opening, truncating, or a chosen write partway through. It should count the bytes read and written, so tests can check that a tail rewrite touches only what it should.

Today MemoryFile derives from DiskFile. DiskInMemory only offers CreateAlways, which resets the Stored entry to a fresh one. A file has no way to be reopened, read, or sized. MemoryFile::Write already handles free space and a write budget. SeekTo and TruncateAt share a single failSeek switch. Editing a tail in place needs a file handle that can also Read and report Size. So I am adding a DiskEditFile beneath DiskFile. MemoryFile, PosixFile and Win32File will implement it, and Disk gains an OpenExisting. Giving DiskFile itself Read and Size would be the wrong move: CreateAlways files are write-only on both platforms, so a separate interface keeps that contract honest.

In the memory disk, OpenExisting looks up the name. It refuses when failOpenExisting is set, when the name is absent, or when the file is already open, which mirrors the no-sharing rule. It then marks the entry open, and the destructor clears that flag as before. Read has to respect how Stored works: size can exceed the bytes actually kept, so a position past bytes.size() but below size reads as zero. Reads stop at size and advance pos_. Size returns stored_.size.

For fault injection, I am giving truncation its own failTruncate so a test can fail a truncate while seeks still work. I am also adding failAtWrite, a 1-based index over writeCalls across the disk's whole life, with 0 meaning none. The counter increments on every Write, and the matching call returns 0 before doing anything. bytesWritten adds up what each write actually accepted, and bytesRead covers reads on files from OpenExisting.

Tests should pin down several things. OpenExisting returns nullptr for a missing file and for a file that is already open, and it succeeds again once the first handle is gone. Reads past the kept bytes come back as zeros, and a read at the end returns 0. Size matches after writes and after truncation. failAtWrite fails exactly the chosen call and no other. failTruncate fails only TruncateAt. The byte counters match the traffic.